Today the window keeps its scripts and received files beside the executable, and the operator has no way to see from the window which folders are in use or to get to them. The window should show at a glance whether the program is running portable or installed, and let the operator open the received-files folder or the script folder in the system's file manager from the header. If the file manager cannot open a folder, the failure should appear as an error in the status line. The header's existing layout must not shift.

The window's options now carry a ProgramFolders value instead of a single script folder. From it the window knows the script folder, the receive folder, and whether it runs portable. Nothing in the window exposes this, though, and an operator on an installed system has no easy way to find the received files. I want a small FoldersButton in the header. It shows "Portable" or "Installed", and its menu opens either folder through an injectable open function. The function falls back to OpenFolderInFileManager when options_.openFolder is empty, so tests can record requests instead of launching a file manager. A failed open goes to SetStatus as an error, so it shows up like other status errors and sets statusIsError.

For placement, I could add a rectangle to the layout geometry the other controls use. But the header band already has room under the version label and to the right of the header text. So in Layout I place the button at fixed offsets from the right edge: 130 in, at y 46, 108 by 26. None of the existing Place calls or geometry entries change, and I name the numbers as constants with a comment. The button takes fonts_.normal to match the header labels. I still need to call CreateFoldersButton from the constructor's creation sequence, because Layout dereferences foldersButton_ unconditionally.

A test should build an installed window with a recording open function. It should check that the button text is "Installed" while the default window says "Portable", and that the button rectangle intersects neither versionLabel nor headerLabel. The first menu action should create the receive folder and request it. When the open function returns false, the status should begin "Could not open " and be marked as an error.